When a chart written alone is read back under its window, a link like "Form1.Series1" is resolved differently from when the root is the window itself. Anything this read created is simply refused, which can leave links unset. Both cases should resolve the same way.

Just above, when the head of the name is the root itself, ResolveReference first tries FindNamedInStream on the last part of a one-part name and only then falls back to FindInWindowQualified. The branch for the root's layout window does neither. It looks only in the window, and if CreatedList shows that the hit was made by this read, it returns nullptr. That treats what the stream holds as foreign to the window. But once the chart is read in, what the stream holds belongs to the root. Refusing it can leave a link unset, or rest the link on a name the window's own component no longer has.

I will make the window branch mirror the root branch. For a one-part name, I ask FindNamedInStream first, then fall back to FindInWindowQualified on RootWindow. The CreatedList filter goes, since an ad hoc rejection of everything the read made is a poor fix. Names with more than one part still go only to the window. In ChartOfNoOwnerOnAWindowIsALayoutOfItsOwn, the loop that also reads into Form1's Chart1 rests on the old rule, so I drop it. The test should still pin down that a fresh chart of no owner on Form1 links to Form1's series, not to the chart's own, and that Series7 stays unlinked.